The side to move in the search position and in the game board is held as a plain int. Code that uses it to pick colour-templated routines or to index king squares and pieces cannot be checked by the type system. The field should carry the colour type used elsewhere, so that mixing colours with other integers is caught at compile time.

Both Position and GameBoard declare sideToMove as int, and Position's has a comment saying it holds WHITE or BLACK. Other code now works in terms of a colour type. findCheckersAs and pinLines are templated on Colour, opposite() replaces the xor with 1, and pieceOf(colour, kind) replaces arithmetic like BQUEEN - Them. With an int field, every caller that passes p.sideToMove to these helpers needs a conversion or silently relies on one. Flipping with ^ 1 would also still compile where it should not. Changing just the two field types to Colour keeps the layout meaning the same and lets the compiler reject stray integer use. The comment becomes redundant.

Any remaining place that writes sideToMove ^= 1 or assigns an int has to move to opposite(). Setup and FEN parsing probably still need a look for this. Indexing arrays like kingSquare[p.sideToMove] must still work, which it should if Colour converts implicitly to an index. A test should show that the side to move alternates across played moves and null handovers, and that findCheckers dispatches to the correct colour.